The PatternLibrary test that fills the library with exact copies of every default pattern packs it right up to kMaxPatterns and kMaxTotalSamples. That leaves no room for the test's own pattern. The batches of copies should stop short so that one extra custom pattern, two samples long, still fits.

Right now the loop in ExactCopyOfEveryDefaultAcceptedAndDropped keeps pushing default copies while copies.size() is below PatternLibrary::kMaxPatterns. It also requires that total plus the next period_pips stays within kMaxTotalSamples. So a batch can reach the library's exact count and sample limits. If the test then wants to add a pattern of its own in the same batch, probably to check that duplicates are dropped and a distinct pattern is still accepted, the limits reject it and the test fails for the wrong reason.

The simplest fix is to reserve room inside the loop condition. I require copies.size() + 1 below the count limit and add 2 to the sample check for the two-sample pattern. Shrinking the limits themselves would blur what the test asserts. The batching continues from next, so fewer copies per batch just means more batches. I should check that every default still gets covered and that the test's pattern really is two samples long. A short comment explains the reserved slack.